When I log out while the capture dialog is still open, the settings I changed in that session are lost. The X server ends first, the app is killed without its normal shutdown, and the settings are never written. Settings should be saved even when the display goes away. Otherwise every log-out quietly throws away the user's choices.

Today settings reach disk only in the CaptureSettings destructor, which runs SaveSettings and then WriteStore. When the X server ends at log-out, Xlib calls its I/O error handler and the process ends inside that handler. The destructor never runs. The signal handlers for SIGTERM, SIGINT and SIGHUP don't help, because no signal arrives. The dependable hook is Xlib's own I/O error handler. I'll put a small Save on CaptureSettings that does both steps, and have the destructor call it. Then I'll add an OnDisplayLost hook to the platform interface that takes a plain function pointer, and register it from OnInit just before ShowModal.

In X11Platform, I install my handler with XSetIOErrorHandler after the toolkit has opened its display, and I keep whatever handler was installed before. If a second call hands back my own handler, I must not store it, or the chain would call itself. When the handler fires, it runs the callback once and clears it first, because saving may touch the display again and re-enter. It then calls the toolkit's handler so the loss is still reported, or calls _exit(1) if there is none. The fake platform records the pointer, so a test can check that OnInit registers a callback and that calling it writes the store.